Windows and controls each carry their own copy of the same things: position and size, visibility, the invalidated/hovered/mouse-position state, Invalidate, Refresh and RefreshRect, the five Accept…Drop calls with their list of accepted drops, and menu handlers looked up by item name. The copies can drift apart, and a fix in one does not reach the other. A window and a control should behave identically for all of these, from a single implementation. Callers' code should not need to change. New controls should still start 100 by 100 pixels and new windows 300 by 300.

Today RectControl keeps its own left_, top_, width_ and height_, defaulting to 0, 0, 100 and 100. It also keeps visible_, invalidated_, hovered_, mouseX_ and mouseY_, a protected mouseAt that peers use to report the mouse, a vector of accepted drop strings, and a vector of name/handler pairs for menu items. Window declares the same accessors and the same Accept…Drop, AddMenuHandler, menuHandler, Invalidate, Refresh and RefreshRect. Its Invalidate sets invalidated_ and notifies Aspect::Picture, and its Refresh and RefreshRect fall back to Invalidate. Nothing ties the two copies together, which is why they diverge.

I want three small bases that both classes inherit. One holds the area: geometry, visibility, invalidation, hover and mouse position, and the refresh calls. One holds the drop types. One holds the menu handlers. I considered pushing all of this up into Control, but not every Control is visual, and Window derives from Object, not Control. Separate mix-ins let one implementation serve both. The area base has to talk to the peer when it invalidates. So it takes a peer link at construction, along with the starting width and height. That lets RectControl pass peerLink() with 100 by 100, and Window pass its peer_ with 300 by 300. For this, Window's peer_ changes from a nullable pointer to a link object whose perform and notify are no-ops when nothing is attached. The scattered `if (peer_)` checks then go away. Because the base keeps a reference to the link, the link member has to exist before the base uses it. I need to check that the base only stores it during construction.

RectControl still has Invalidate(bool eraseBackground). Declaring that overload would hide the inherited no-argument Invalidate, so I bring it back in with a using-declaration. Invalidate(bool) keeps forwarding to it. acceptsDrops() stays on RectControl but now reads acceptedDrops() from the drop base. Window's implementation still reads and writes visible_ and invalidated_ directly. Those names probably have to be reachable from the area base for Window, which is worth confirming when I write it. mouseAt moves out with the mouse fields, and peers that call it on controls need a look. The default protected constructor can no longer be defaulted, since it has to initialise the area base.

While I'm in the header I'm also replacing kTypeCode ("o<RectControl>") with a plain kClassName. I'm dropping RectControlSlot::kClose, whose comment now says its positions follow Control's, so the close slot probably belongs to Control. Anything that still reads kTypeCode or RectControlSlot::kClose needs to be found and updated. The includes for the old table header give way to the new ones in the source files.

There are edge cases to keep. The drop strings must keep their exact forms ("file:", "data:", "raw:" prefixes, "picture", "text"), because whatever reads acceptedDrops() compares them. A menu handler lookup for an unknown name must still return an empty entry. Invalidate must still require the UI thread. Window::UpdateNow clears invalidated_ after notifying Picture, and that must keep working through the link.

Tests should pin down the starting geometry: a new control at 100 by 100 and a new window at 300 by 300. They should check that right() and bottom() still equal left plus width and top plus height. Each Accept…Drop should record the same string on a window and on a control, and acceptsDrops() should flip once one is added. AddMenuHandler followed by menuHandler should find the handler by item name on both classes. Invalidate() and Invalidate(true) should both set invalidated and send Aspect::Picture. Finally, a window with no peer attached should open, show and close without failing.